Rows in the keyboard-navigable lists can only open their context menu with a right-click. Pressing the Menu key or Shift+F10 on the selected row does nothing. Keyboard users need those keys to open that row's menu, the same way other desktop apps do.

KeyboardList already sends Space and the delete keys on the selected row to per-index callbacks, onSpace_ and onDelete_. handleKey looks up which callback matches and calls it with selectedIndex_. No callback exists for a context-menu request, so the Menu key and Shift+F10 are never handled. The fix is another IndexCallback, onMenu_, with a setter, setOnMenu. handleKey matches it against a shared contextMenuKeys() list in AppShortcuts, so every place agrees on which keys open a menu.

A plain callback fits this class, because KeyboardList knows nothing about menus. The owner decides what to show and where. For the history list, that means calling commitMenu at a point in the middle of the row after scrolling it into view. The owner must also bounds-check the row. The plain list view needs its own key handling too. Tests should check that both keys fire onMenu_ with the selected index, and that nothing fires when no callback is set.